When the program is told to stop (by a termination signal or by closing the window) while a modal box is waiting for an answer and no download is running, it does not end. Any waiting box should get its safe answer and the program should close, with its log finished.

Today StopAndClose closes the window at once whenever TCommandGuard::Busy(this) is false. It only cancels the download, aborts the port, rejects the active modal dialog and retries after CloseRetryMs when a command is busy. A box can wait while nothing is busy, for example the record's or the season's box. In that case close() runs under the box's own event loop, and the program cannot end while the box waits. The fix is to look up QApplication::activeModalWidget() first and treat a waiting QDialog as a reason to take the slow path too. Inside that path, CancelDownloadClick and vAbort run only when busy, and the dialog is rejected whenever one exists. The retry timer then sees neither condition and closes. I prefer this to rejecting the dialog and then calling close() directly, because the retry keeps one route for all cases and gives the box's exec() time to return.

The test needs to pin down the non-busy case. The unit starts and the link opens, then a bare modal QDialog runs exec(). A zero-delay timer calls StopAndClose. The test checks that exec() returns Rejected, that the window becomes hidden within 5000 ms, and that the software log contains the program-ending line. The test file needs the QDialog include for this.